TBasicActionLink::Execute, like many other spots in the control library, restores state with a hand-written try/catch(...)-rethrow block plus a second copy of the same cleanup on the normal path. This duplication is easy to get out of sync. The cleanup should be written once and run on every exit path.

Today Execute sets the action's component, calls action_->Execute() inside a try, and on exception clears the component with SetActionComponent(nullptr) before rethrowing. It then repeats the same guarded clear on the normal path before returning `ran`. Both copies check action_ again, since running the action may detach it from the link. The cleanup belongs in a scope guard. Since other files are getting the same treatment (ShowModal, tree node reading, popup menus), I want one shared rtl::ScopeExit in platform/rtl/scope.h rather than a local lambda called twice. That old ShowModal-style pattern still needs the duplicate calls.

With the guard I can return action_->Execute() directly. The guard's destructor runs after the return value is computed, so the order stays the same. Its body must keep the `if (action_)` check, because action_ may be cleared while the action runs. A test should confirm two things for both a normal return and a throwing Execute: the action component is reset afterwards, and nothing dereferences a link whose action was removed during execution.